The scripted test that changes settings through the Options screen stops working after the Options menu layout moves. Its click coordinates hit the old control positions, so the wrong controls, or none, are toggled. The script must hit the right controls again before the two dumps are compared.

changeOptions builds an input script. It presses a key, types ANNA, confirms, opens Options, clicks a series of controls, dumps state, applies and dumps again. The clicks are hard-coded screen coordinates. There are three clicks at -120 135, two at 120 72, five at 120 -113, then single clicks at -100 -38 and -100 12. The Options layout has probably shifted, likely because of different vertical spacing, so every y value now misses its target. The x values still look right. I mean to keep the click counts and order, and only move each y to where its control sits now: 149, 91, -75, -3 and 44. That moves the upper rows up only slightly and the lower rows much more, which fits a change in spacing rather than a simple offset.

Finding controls by name would hold up better, but the script format seems to offer only "choose" for menu items and raw "click" for widgets. So I change coordinates, not the format. The test should confirm that each click really changes its setting. That means the dump before Apply should show the changed values, and the dump after Apply should keep them. Any expected-output file tied to these dumps probably needs a check as well.